Qt's built-in texts, such as standard dialog buttons, context menus and file dialogs, appear in English even though the window is in Chinese. They should follow the window's language so the interface reads consistently. Where Qt's Chinese catalogue is missing, they should stay in English.

Today run_application builds the QApplication and sets the library paths twice around it, then the desktop file name. Nothing loads Qt's own translation catalogue, so every string Qt draws itself stays English, while our own UI is Chinese. I want a helper in a separate window header that loads the Chinese qtbase catalogue and installs it on the application. It returns a std::unique_ptr<QTranslator>, and I keep that pointer as a local in run_application. The translator then lives as long as the event loop, since QCoreApplication holds only a raw pointer to it. The install has to come after the QApplication exists. A missing catalogue must not abort startup; it just leaves English. The helper could return null or an uninstalled translator in that case. A test should check that a missing catalogue leaves the app running, and that a present one makes a standard button text come out translated.